When the snapshot builder joins per-range node and edge columns, only some of the range parts hand their pages back to the system. Others are just freed on the heap and can stay resident next to the joined columns that replace them, which inflates peak memory. Every joined range part, including offset columns, should give its memory back as soon as it has been copied.

Today the edge-range join file has a file-local `let_go` in an anonymous namespace. It calls `release_pages` over the vector's capacity and then swaps in an empty vector. The edge join uses it for `from.keys`, but `from.offsets` is only reset with `OffsetColumn()`. In `join_ranges`, the node path is worse: hashes, label_off, label_ids, props keys, props values, ids and texts are all cleared with plain swaps. Their pages go back to the heap and can stay resident beside the joined columns. To use one helper from both translation units, I am moving `let_go` into `SnapshotBuilder` as a static template and including `platform/heap.h` there.

OffsetColumn keeps its `values_` private, so I am giving it its own `let_go()`. That method releases the pages of `values_` and then resets the column to empty. Both node and edge props offsets can call it. A test should check that after a join, each range's columns are empty and the joined output is unchanged.